PressForm55, the finance-lease posting form, reads its five inputs into single-letter variables (R, Y, E, T, I). It then builds intermediate sums into A, B and C. Someone reading it has to keep cross-checking against the field labels to know which figure is the rent, the final payment or the taxes. Other forms are getting descriptive names for the same reason. This one should read the same way, with each figure named for what it means. The printed journal entries and their amounts must stay exactly as they are.

Today the function reads fields 1 through 5 into R, Y, E, T and I. Judging by the field list, these are the total rent, the yearly payment, the payment due at expiry, and probably the lease taxes and the installation fee. It checks A = I + T for the installation entry and B = E + R for the leased asset. It posts Y for each yearly rent and E when the lease ends. Finally it checks C = A + B for the transfer into production assets. The single letters carry no meaning, and T in particular collides in spirit with other forms where T means VAT.

I am only renaming. The names will be totalRent, yearlyRent, finalPayment, leaseTaxes and installationFee for the inputs. The derived figures become installationCost, leasedAssetCost and assetCost. This matches the vocabulary used in the sibling fixed-asset forms, where assetCost names the final transfer figure. The long declaration also needs wrapping onto a second line.

The operand order inside each Check has to stay exactly the same: installationFee + leaseTaxes, finalPayment + totalRent, then installationCost + leasedAssetCost. The order of Read, Heading, Line and Blank calls, the account strings and the uncaptioned lease block with its comment must not change either. Check may record or display the expression, so even harmless-looking reordering could shift output. The kItems table stays untouched. A test should press the form with distinct values in all five fields. It should assert that each line prints the same amount as before, especially that the final transfer equals the sum of all five inputs except the yearly rent.